Each descriptor test file carries its own copy of the helper that computes a single descriptor's double value. The distribution tests also name the distribution result block by a field name that is changing. I want the duplicated helper gone and these tests to use the project's common test support. The tests should still check the same values and the same cache-block behaviour after an allocation failure.

The distribution test file defines a local `value()` that calls `descriptors_init()`, seeds the result with -99.0, expects `descriptor_compute` to return 0 for the given name, and returns the double. This is probably duplicated across descriptor test files. The family code is being reworked so that rows go through a shared family table (`family_row`, `compute_from_block`, `register_family_row`). It makes sense to move this helper into `test_support` too, as `descriptor_value`, reached through a new descriptor lookup header. I keep `value()` as a one-line forwarder so the many call sites stay untouched and the change stays small. I also need to confirm that the shared helper still initialises the registry and still reports the name when it fails.

The scratch struct renames `distribution_values` to `distributions`, so the allocation-failure test has to follow. It checks that `molecule_serial` is 0 after the failed calloc and nonzero after the next successful computation. Those assertions stay as they are. Only the field name changes, and the expected Mass_Skew value for the 301-atom case is unchanged.